When a run is killed while a workbook is being written into Documents, its half-written temporary file stays beside the workbook for good. These leftovers pile up and clutter the user's folder. The next workbook written into that folder should clear out temporary files from writers that are no longer running. It must leave alone the temporary file of a write that another live process is still doing. A test should cover both cases.

Today WriteWorkbook writes to a temporary path next to the target. The path is the host path plus ".part" plus the current process id, and the workbook is built there. Nothing ever looks at temporaries left by other processes. If a process dies mid-write, its file is never renamed or deleted. I plan to sweep the target's parent folder at the start of each write. The sweep deletes every name that ends in ".part" followed by a pid whose process no longer exists, which kill(pid, 0) reports as ESRCH. I won't delete every ".part" file, because that would break a concurrent writer in another process. I'll also skip names where the suffix is empty, is not all digits, or is too long to parse, so odd files survive.

For the test I need a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then use its pid for "Report.xlsx.part<pid>". For a pid that is certainly alive I'll use getppid(), for "Other.xlsx.part<ppid>". I create both files in the host Documents folder, then add a workbook, fill it with FillReport, and make the app visible so it writes. I check that the dead writer's file is gone and the live one stays.

I also list the folder and compare the sorted names to exactly Book1.xlsx plus the live part file. That pins down that the writer's own temporary is renamed away and that nothing else is left behind. The test needs sys/wait.h, unistd.h, fstream and algorithm.